The footprint report's block count is misleading. Its "blocks live at once" line gives the peak over the whole run, so it mixes in set-up blocks and the recording reader's own blocks rather than what the library holds during one sample call. The byte figures are already reported per call, so the two disagree. The "heap left after VelmoraClose" figure can also include memory the reader still owns. I want the block figure to cover a single call, like the byte peak, and the after-close heap to count only what the library leaves.

Right now `replay` resets `counter.peakBytes` to `counter.liveBytes` before each sample. After `processMeasuringStack` it records `counter.peakBytes - liveBefore` into `pass.peakInCall`, so the byte peak is per call. Blocks get no such treatment. `main` prints `counter.peakBlocks` directly, and nothing in this loop resets that value, so it is the high-water mark of live blocks across the whole run. That total includes whatever set-up allocated, whatever the harness and reader hold, and everything alive before the call. It is not comparable with the per-call byte line just above it, and it says little about what one call costs.

The fix follows the byte pattern. Before each sample I reset `counter.peakBlocks` to `counter.liveBlocks` and note `blocksBefore`. Afterwards I fold `counter.peakBlocks - blocksBefore` into a new `peakBlocksInCall` field on `Pass`. The printed line becomes "blocks within one call" and reads `quiet.peakBlocksInCall`, matching how the byte peak is reported from the quiet pass. `counter.largest` still goes on the same line unchanged. I could subtract a baseline from the global peak after the fact, but that breaks as soon as the live count drifts between samples. Resetting per sample is exact and consistent with the existing code.

The second issue is `leftAfterClose`, computed as `counter.liveBytes - before` right after `VelmoraClose`. The `RecordingReader` is a local that lives until `replay` returns, so its heap is still live when that subtraction runs. Its blocks, such as the numbers of short lines, are probably allocated while reading, after `before` was taken, so they would show up as "heap left after VelmoraClose". I want the reader gone before that point. Wrapping it in `std::optional` constructed in place lets me `reset()` it after the loop and before `VelmoraClose`. That is the least disruptive option; moving the reader into a separate scope would tangle with the set-up code that sits between opening and the loop. It also needs `<optional>` included, and every use becomes `reader->`.

For edge cases: the reset happens only for real samples, so skipped non-sample statuses don't disturb the baseline. The subtraction `counter.peakBlocks - blocksBefore` can't underflow, because the peak is set equal to the live count right before the call and can only grow. A call that allocates nothing gives zero. A reader that frees its blocks on destruction only lowers `leftAfterClose`, which is the point. The "heap kept after the first run" line uses the difference of the two close figures, so it should shrink or stay equal rather than pick up reader noise.

A test should pin three things. A run over a recording whose calls allocate nothing should print zero blocks within one call. The block figure should not change when set-up allocates more blocks. The after-close heap should be the same whether the recording has short lines or not. It is also worth checking how the counter tracks `peakBlocks` elsewhere, to confirm it updates on each allocation the same way `peakBytes` does.